When the single-instance guard cannot work, quillon silently lets every launch run, with no hint of why. Worse, the fallback folder under /tmp can be created first by another user, which quietly turns the guard off. And a running instance that holds the lock but cannot listen on its socket keeps later launches waiting on an answer that never comes. I want the fallback folder to live somewhere only the user can create. Whenever the guard is off, the reason should appear on stderr. An instance that cannot serve its socket must let later launches start normally.

Today InstanceFolder takes XDG_RUNTIME_DIR when it is absolute and private. Otherwise it falls back to tmpRoot plus "/quillon-" and the euid, with tmpRoot defaulting to "/tmp". It makes that folder 0700 and accepts it only if IsPrivateFolder agrees without following links. That check is correct, but in a shared folder anyone can make that name first, and then the function returns empty. Claim treats an empty path as "no guard, run as primary", so one launch after another runs and nobody is told why. Tightening the check cannot fix this, because the name itself is open to others. The fallback has to move to a place no other user can create, and the home folder's .cache/quillon fits. InstanceFolder takes the home path instead of tmpRoot. A HomeFolder helper reads HOME and falls back to getpwuid_r when HOME is unset or empty. Both .cache and .cache/quillon are made 0700 in turn, and EEXIST is tolerated. The final IsPrivateFolder check stays, so a link, a group-readable folder, or one owned by another user is still refused.

Each way the guard can switch off should print one line on stderr, starting with "quillon: no single-instance guard, every launch runs:" and then the reason. The cases are: no usable runtime folder and no absolute home, a mkdir failing (with strerror), the folder failing the privacy check, the lock not being obtainable, and the socket path being too long. One edge needs care. An empty m_path reaches Claim because InstanceFolder already failed and already reported it. So Claim only reports the length problem when the path is non-empty, otherwise the message would appear twice.

The listen side has a quieter problem. Listen returns early on any failure and leaves m_lock held, so the process stays primary without a socket. Every later launch then finds the lock busy, AskToShow fails, and the launch keeps retrying until its deadline against an instance that never answers. I make Listen report the failure and reset m_lock, so the lock goes with the socket. SocketAddress was already checked in Claim, so Listen can just fill the address. I fold the socket() failure into the same bind/listen branch so errno is reported once and the lock is dropped. The stale-socket unlink only runs when fd is valid.

The Qt wrapper needs the same treatment. CSingleInstance::Claim currently calls HoldLockUntilExit before it even tries QLocalServer::listen. If listen fails, the lock stays held for the life of the process. I move HoldLockUntilExit after a successful listen. On failure the wrapper prints the server's errorString with the same prefix, closes the descriptor, deletes the server, and calls a new StopGuarding on CRunningInstance. StopGuarding resets both the listening socket and the lock. When TakeListeningSocket returns below zero, the reason has already been printed, so no second message is printed there.

The header changes with this. The InstanceFolder comment now describes the home-based fallback and the stderr report, and the tmpRoot default goes away. Every caller must now pass a home, which InstanceSocketPath does through HomeFolder. Other callers of the two-argument form, if any exist, still need checking.

Tests should pin down that InstanceFolder prefers a private runtime folder. For an unset, relative or open runtime folder it should create home/.cache/quillon as 0700, and it should return empty for an empty home. A fallback at 0750, a symlink, or one chowned to nobody (as root) must be refused. A second test puts a directory where the socket belongs. The first instance should still claim primary, have no listening socket (-1), and a fresh CRunningInstance on the same path should also come up primary instead of waiting.